Every item in the scheme scene is a bare shape. Nothing says which kind of survey record it was drawn for. When the drawing is exported, the plan task measurements, polar stations, perpendicular surveys, catalogue points, routes, stake-outs, parcels, perpendicular stake-outs and design points should each land on their own layer. Today the export cannot separate them. Each scene item needs to carry the kind of record it belongs to, so that an exported drawing can be split into those layers.

Right now CSchemeItem holds only a shape, a pen, a label index, arc angles and the points. The scene builder walks the object's record collections one after another: plan tasks, polar survey, perpendicular survey, control points, routes, stake-out, parcels, perpendicular stake-out and design points. Those loops call AddSegment and AddMark, and neither call says which collection it is serving, so that information is gone by the time an item exists. I could add a kind parameter to every Add call. That would touch every helper the builder uses, and each one would have to pass the kind down. Since the builder already works through one collection at a time, it is simpler to give CSchemeScene a current kind, set with SetKind before each loop, and stamp it onto every item that AddSegment and AddMark create.

The new enum has nine values in the same order as the loops, plus a count constant of 9 that the exporter can use to size per-layer arrays. The enum and the constant have to be kept in step by hand. Both the scene and the item default to PlanTask, so any code path that adds items to a fresh scene without calling SetKind quietly files them under plan tasks. Any other Add methods in the implementation probably need the same stamping, and I still need to check for them. A test should build a small object with one record of each kind and check that every item's kind matches the collection it came from. It should also check that items added after a SetKind switch carry the new kind and not the old one.